When a user picks Open with unsaved edits and answers Save in the prompt, the editor goes on to the open-file dialog even when the save fails. The "Save fail..." warning appears, and then another document can replace the current one, so the edits are lost. If the save fails, Open should stop and leave the current document, its edits and its modified state as they are. Saving should also not change the electrode counts that the axes show.

Today SaveFile returns nothing. When the tree save fails it shows the "Save fail..." warning and returns. Open calls it when the answer is QMessageBox::Save and then always continues to OpenFile with the prompt's file name. A failed write therefore still leads to loading another document over unsaved work. I will make SaveFile return bool. It returns true when there is nothing to do (not modified, no last file, or no tree) or the save succeeds. It returns false after the warning. Open returns early on false. Save and any other callers probably ignore the result, which is fine, but I still need to check them. The header declaration needs the new signature and a short note.

SaveTreeAs and SaveFile both call tree->Collect(ui.get()) directly. Collecting empties the hidden pin columns of tablepinX and tablepinY. The cell-changed slot on those tables probably treats that as a user edit and changes the electrode counts the axes show. I will put the collect step in one private helper that runs Collect inside WithCellSlotSuspended for both tables, nested. Both save paths then collect the same way, and the fix is not copied into each caller.

The test sets up a failing save: load and edit, break the folder, answer Save, and offer another file. It should check three things. First, a second message appears with the text "Save fail...". Second, no file dialog caption is recorded. Third, the window is still modified, LastFile still points at the original path, and the edited project text remains.